The club-copy tests, like several other test files, spell every string literal as QStringLiteral("..."). This makes long SQL statements noisy and pushes them into deeply indented, wrapped blocks that are hard to read and compare. The tests should use one consistent, shorter literal style that matches the rest of the test suite's move to Qt's string-literal operator. Behaviour must not change: the same queries, file names and expected texts, and every assertion still checking exactly what it checks now. The point is readability and consistency across the tests.

Right now this test file builds each QString from a literal with QStringLiteral("..."). That covers the Evnt database name constant, the "<null>" placeholder in rows(), the "select * from " prefixes in expectSameTables, and every SQL statement, database name, file name and expected report line in the four ClubCopyTest cases. The macro is verbose. Many multi-line SQL strings end up indented past the macro's opening parenthesis, and clang-format then splits calls like scalar(...) and firstRow(...) awkwardly. Nothing is broken. The goal is to make the file read like the other test files, which are moving to the same style at the same time.

The plan is to add using namespace Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, and to swap each QStringLiteral("x") for u"x"_s. Both forms produce a QString built at compile time, so the values compared, the SQL executed and the files opened stay the same. I'm not using QLatin1String or QString::fromUtf8 here: those either build the string at runtime or have a different type. I'll leave the QLatin1String arguments to endsWith and contains alone, since they already work with QString and this pass is only about QStringLiteral. The same goes for QLatin1Char, QString::fromUtf8 on the tricky name, and the u"1234.5678" views passed to Money::fromText.

The main edge case is multi-line literals. QStringLiteral("a" "b") works because adjacent pieces join inside the macro. With the operator, u"a" "b"_s also joins: adjacent string literals concatenate in translation phase 6, and a prefix or user-defined suffix on one piece applies to the whole result. So only the first piece needs the u prefix and only the last needs _s, and the joined text stays identical. I must not drop or add any space at the joins, because SQL like "...custaddr1 = null, " "custaddr2 = ''..." depends on them. The .arg() calls move straight onto the literal, as in u"evnt.eventinfo: %1 rows"_s.arg(events) and the trigger bodies' .arg(eventnum). Postfix binding makes that work the way the old (QStringLiteral(...)).arg did.

Brace lists like the QStringList of reservation column names and the extraTables list for expectSameTables become lists of u"..."_s. That still gives const QString elements, so the initializer_list deduction stays the same. The ternary for sameServer.host has QString on both branches, sameServer.host + u"/."_s against u"127.0.0.1"_s, so its type doesn't change either.

Once the literals are shorter, the statements should be re-flowed with clang-format so the layout follows the new widths. That means joining the eventnum scalar onto one line and collapsing the exec for buttondef03. That part is only layout. The other test files shown, such as the main window, demo club and print command tests, get the same using-directive and replacement, so the suite ends up consistent. Other test files may still use QStringLiteral and probably need the same pass. The project has to be on Qt 6.4 or later for Qt::StringLiterals and _s, and since other files already use it that is probably already true, but I'll confirm the minimum version in the build files.

No new test is needed. The existing ClubCopyTest cases pin the behaviour: the copy chain between engines, the refusals for replace and same-place copies, the half-finished copy marker, and detecting a copy that reads back differently. All of them should pass unchanged on both SQLite and, when a server is configured, PostgreSQL. If any multi-line SQL string had been joined wrongly, those queries would fail or the row comparisons would differ, so running the suite on both engines is the check.